Tearing down an instance is slow when the root table holds many data types or namespaces with types. Before the rest is freed, teardown collects every data-type item of the root table and its namespaces. It finds each one by searching again from the first entry of the root table, and it does that twice per item. The cost therefore grows with the number of types times the size of the table. Teardown should do the same work on the same items, in the same order, with the same stop for an item filed under a key other than its name, but without rescanning entries already known to hold no type.

Today `Quorb::TearDown` loops on `FirstTypeItem(RootTable())`. It takes the item found out of its owning table and then calls `FirstTypeItem` again to check whether the same item is still reachable. If it is, the item is filed under another key and stays filed, so the loop breaks. Each call walks `Symbols` from `begin()`, and for namespaces it descends into their `OwnTable`. So every item costs two full scans, and teardown is quadratic.

The key observation is that every entry before the one where a search finds an item holds no type item. Removing the found item can erase at most its own entry, never an earlier one. So I keep a small searcher that remembers the last entry known to hold none, as an iterator to the entry just before the hit. The next search resumes at `std::next` of that iterator. It lands on the same entry if that entry survived, which matters for a namespace that may still hold more types, or on its successor if the entry was erased. When the hit is the first entry there is nothing before it to remember, so the next search starts again from `begin()`. This relies on `SymbolMap` iterators staying valid when other entries are erased and being bidirectional. That is probably true for an ordered map, but I still need to check. Within an entry I keep the overload walk and the namespace descent exactly as `FirstTypeItem` does them. A null root returns nothing, which probably matches what `FirstTypeItem` does with a null table.

I restructure the loop so each item costs one search: the lookahead for the next item also serves as the break check. If the next item equals the current one, it is still filed and the loop stops as before.

A test should tear down an instance with many root types, namespaces holding several types, an item filed under a key other than its name, and a first entry that is a type. It should check that everything is freed and that the loop still stops at the misfiled item.